When bytes are moved from an input stream to an output stream and the input is destroyed before the output is flushed, the output can end up with whatever later sits in that memory rather than the bytes that were copied. Forwarded bytes should keep the values they had when copied, no matter what happens to the input buffer afterwards.

Right now move_bytes between an InputStream and an OutputStream seems to forward bytes lazily. The output keeps a reference to where the input's block was and reads those bytes only when it flushes. If the input stream is destroyed first and its backing buffer is then reused or overwritten, the flush picks up the new contents. InputStream has a forwarder_, and before_block_changes looks like the hook that already covers the case where the block changes while the input is alive. Nothing covers the input simply going away, because InputStream has no destructor. I plan to add one that, when forwarder_ is set, calls detach_input on it. The forwarder then has to copy out the bytes it still owes before it loses the input. How detach_input does that copy in the forwarder still needs a look. I'm keeping the lazy path and snapshotting only when the input ends, because copying eagerly on every move would throw away the point of forwarding.

The test moves 4 of 5 bytes inside a scope so that the InputStream is destroyed, fills the source buffer with 0xEE, and only then flushes. The output must be exactly 1, 2, 3, 4. That shows the bytes were captured when the input ended and not read later from the old block.